Leaving the footprint map while a large reply is still being placed on it should not stall the app. Today the places live in one big value, and the screen lets go of all of them in the single step in which it goes away. Each pin also probably keeps its own copy of its place. With thousands of places, that one step is long. Pins should share the screen's places rather than copy them. When the screen goes, neither the places on the map nor those still to come should be freed in that step. They should go over the frames that follow.

Right now `sourceArray_` is one `foundation::Value` holding the whole array of places. `replacePlaces` already avoids a long step when a second reply replaces the first: it moves each earlier place into its own shared pointer and hands it to `placesBefore_`, which lets them go one by one as the map view drops their pins and lines. Nothing like that happens when the screen itself is destroyed. The array dies with the controller, all at once, whether its places are already pins or still waiting for `addNextPlaces`. The pins' `childDic()` probably holds a copy of each place, so memory doubles and there is more to free.

I will make `sourceArray_` a vector of shared pointers to const places, and build it once from the parsed reply. That has a cost: the region has to be computed from the raw value before its items are moved out. So `replacePlaces` returns the fitted region and `initMapView` takes it. Pins should point at the same shared place and not copy it, so a place lives exactly as long as something still needs it. Handing the screen's remaining references to a holder that outlives the controller then lets them drain across later frames. I prefer this to special teardown code that walks a `Value`, because the sharing is what makes gradual release possible at all. I still need to check where that holder lives and what drains it once the controller is gone, and that the slide-away animation finishes before another slice arrives.

The tests follow the new type. `ocaddrs()` iterates the vector and dereferences each place. The broken-reply test keeps a copy of the vector and not a `Value`. In the large-reply test, each pin's `childDic()` must be the very object held at `sourceArray()[n]`. Identity, not equality, is what catches a copy.

The new escape test is the important one. It opens the map over home, delivers 2500 places, and confirms placing is still in progress. It takes weak pointers to every place, drops the test's own reference to the screen and goes back, then settles the slide. At that point the controller must have expired while all 2500 places are still alive. That covers both the placed and the unplaced ones. Then, within some number of frames, none should remain, and home should be on top. The edge to get right is the places not yet placed: they are held only by the vector, so they must go through the same deferred release as the ones behind pins.